The sound pack code has its own private reader for a file or a block of memory, with its own bounds checks and seek logic. That reading and seeking should be shared with the rest of the project, so there is one reader to maintain and trust instead of a pack-only copy.

Right now the pack reader carries SoundPackInput and four helpers of its own: SoundPackFromBytes, SoundPackFromFile, ReadSoundPackBytes and SeekSoundPack. They read exactly n bytes or refuse, put a shrunken file back at `at`, and refuse to seek past the size. None of this depends on sounds. I move it into a general byte source under platform/files and keep SoundPackInput as an alias for platform::ByteSource. That way the member parsing, the streaming ring fill, LoadPack, ResetStream and the fuzzer keep their signatures and only change the names they call. A thin wrapper kept in ymSound would leave two names for one thing, so I drop the old helpers.

In this file, PackFile::Open now uses platform::SourceFromFile, and ReadPackRecord uses platform::SeekSource and platform::ReadSource. The rules have to carry over exactly: a short read consumes nothing, and a seek to exactly the size is allowed. Tests should pin both, and the fuzzer's memory-versus-file comparison should still agree.